When a somatic call at a traced locus looks wrong, there is no way to see which reads the activity scan actually weighed there, or how it read each one. The dbgloc trace reports the locus decision but not the evidence behind it. I want a dbgloc level bit that prints, for the first traced locus of a scanned window, every read the scan sees there: tumour first, then normal. Each read should show its name, mapping quality, base, quality and whether it counts as reference. The per-sample counts should be checkable against samtools mpileup at the same position.

Right now `scoreActivity` walks `scanReads_` and, for each read, works out inline which stretch it trusts. It starts from `pos` and `end`. For a paired read with both mates mapped, opposite strands and a nonzero `isize` of at most 100, it then narrows the span. A reverse read's start is raised to `mpos` when the mate starts inside the read. A forward read's end is clipped to `pos + |isize|`. After that it walks the CIGAR and accumulates depth and quality sums. Nothing in this path prints anything per read, so when the scan calls a locus active or normal I can't tell which reads supplied the alternate evidence.

The dump has to agree with the scan's own view, or it would mislead. The obvious risk is the trusted span: a second, hand-copied version of that mate-overlap rule would drift. So I'm lifting it into a small free function, `trustedSpan`, that fills a start and end from a `Read`. `scoreActivity` and the dump will both call it, and the scan's behaviour stays the same. I'm keeping the local `paired` in `scoreActivity` because the rest of the walk may still use it.

The per-read dump walks the CIGAR the way the scan does. It stops once `at` reaches `to` or the trusted end, and it emits at most a handful of lines for one locus. A match base at the locus prints with mark R when its code equals the reference base in `refBases` at `locus - from`. It gets N when it differs or sits beside a soft clip. The last match base before an insertion or deletion is not printed from the match op. It is printed once, as N, when the indel op starts at `locus + 1`, the previous op was a match, and `q > 0`. A deletion covering the locus, within the trusted span, prints as base D with quality 16 and mark N. Missing qualities default to 30. Hard clips don't update `previous`, so a soft clip behind a hard clip is still seen as adjacent.

`dumpScanPileup` runs at the top of `scoreActivity`. It returns unless bit 0x80 of the dbgloc level is set, `scanReads_` is non-empty, and the window matches the trace. It then finds the first locus in `[from, to)` that matches on its own and returns if there is none. It writes a "S Tumor pileup :" header and then a "S Normal pileup :" header, each followed by that sample's reads. Tumour is picked by read-group sample index against `tumorSampleIndex`, with reads lacking a read group counting as index -1. Everything goes into one string, which is written to stderr under `debugLock`. That keeps concurrent shards from interleaving lines. The header needs the new method declared next to `scoreActivity`.

Edge cases I'm watching: a locus before `from` must not index `ref` negatively, so match bases require `locus >= from`. Windows that match the trace only partway must still pick the right locus. Each header must come out exactly once per traced run, so overlapping windows shouldn't repeat the dump. That last one is worth asserting in the test.

The test runs with `#128` on a few single-base chr2 regions and parses the dumped "base mark" pairs per sample. It compares them with `samtools mpileup -B -Q 0 -q 0 --ff 0` on the tumour and normal BAMs. In that comparison, '.' and ',' map to the reference base with R, letters map to upper-cased bases with N, and '*' maps to D with N. The mpileup output at those loci must contain no indel markers, so the chosen positions avoid the before-indel case. That case can't be expressed in the mpileup column, and the test should fail loudly if one shows up.